When a rotator's controller disappears while open, for example its USB adapter is unplugged, the main window closes the rotator, flips the button back to "Open" and raises a message box. The same box appears when opening a port whose device is not plugged in. The last position is also lost from view.

Instead, a missing controller should be shown quietly as "lost": no box, the tab marked, and the status line reading "lost: <device> — …". The needle should stay greyed at the last reading. The rotator should keep trying to reopen until the operator presses "Close". A headless station should also reopen it without the operator.

Today a port failure in an open rotator ends the same way as any other failure. The station closes the driver and emits one message, and the window shows it in a box. The test LostControllerShowsTheRotatorClosed pins exactly that: the button reads "Open" again, the turn buttons are off, and Ui->shown() holds one entry. Opening a port that has no device behaves the same way, with one box from the driver's error. For an adapter that gets pulled and plugged back, that is the wrong model. The operator has to dismiss a box and reopen by hand, and nothing on the page says where the antenna was pointing.

I want a distinct state, "lost". The rotator is not active, so the turn, stop and preset controls stay disabled and any CW tag is cleared. But it is not closed either: the open/close button keeps saying "Close" and stays enabled. The station keeps trying to reopen it on a timer, TStation::LostRetryMs, and those tries raise no messages. Pressing "Close" ends the tries, clears the lost flag in the rotator's status and returns everything to "Open". The problem text has a fixed shape: "lost: " plus the device path, an em dash, then a reason such as "the device is not connected". That one string feeds the tab tooltip, the status notice (prefixed with the rotator name) and the station's refusal reason.

I could have kept the box and simply added the retry. But with a retry every few seconds, a box on each failed try would be noise, so the right move is to drop messages for this case altogether. The web server already needs to report the same state in JSON ("lost", "stale", "state": "lost"), so the status flag is the single source that the window, the web page and the headless output all read.

Edge cases matter here. The needle must stay at the last reading, drawn grey instead of black; the test reads the pixel at (200,125) after setting the azimuth to 90. The not-responding mark shares the tab-marking machinery. When a silent controller then loses its line, the mark must switch to the lost text rather than vanish, and vanish only when the operator closes. A port named in a different letter case from one already open is a different text, so no "already open" refusal applies. If its device does not exist, it becomes lost with the "not connected" reason.

Beyond this window test file, the station tests change from "one message" to "lost, no message", with a signal for the lost change. The headless test's expected line for the missing-port rotator changes, and so do the web server's events test and its 409 refusal. The window needs to handle the status notice, tab icon and tooltip, and the greyed needle.

The tests should pin down several things: no box, at the moment of loss or during a wait longer than LostRetryMs; "Close" while lost; the exact notice and tooltip prefixes; the grey pixel; and the clean return to "Open" with no icon and a hidden notice after closing. While here, I also add a test that the relay lamp picture shows one lamp per configured relay, red for on and green for off. The before-movement list turning relay 2 on should turn one of three lamps red, with the green pixel count twice the red.